Two parts of the program decide separately whether a file already on disk may be written by a download of a given address. One is the episode-file claim in a series folder and the other is the single-file get command, and their rules differ slightly. There should be one rule, so that episodes and single files treat a leftover file, its origin mark and its control file the same way.

Today ClaimFile skips a name when the target or its control file exists and LeftByUs is false. LeftByUs accepts the file if its origin mark equals the key, or if a readable part record names the key. GetCommand has its own ClaimOf with three outcomes: ours, someone else's, or an unreadable control file. It treats a missing target as ours without looking at a lone control file, while ClaimFile refuses a name whose control file alone exists with a foreign or unreadable record. I mean to put the decision into one shared function, ClaimOfTarget, in the engine layer. It distinguishes a free name from one we left, and probably keeps the unreadable-control-file case apart for get. ClaimFile then goes ahead only on Free or Ours. That keeps its present behaviour: a file with an unreadable control file was taken back here only by its origin mark. I will drop LeftByUs and keep the IsNoPlainFile checks in front, since directories and other non-plain entries are still filtered before the claim.

The get command has to move to the same function, and its restart-from-zero handling for an unreadable control file needs a look so that it maps onto the new outcomes. Tests should cover several cases: a free name is claimed, and a file whose origin mark or part record matches is taken back. A file from another address is skipped, and so is an unreadable control file. A lone control file without its target should also be tested, and I still need to decide how it is classified.